The geometry code defines its own drawing primitives: polylines, circles, text, and how text aligns against its anchor. Another part of the program needs the same shapes for on-screen drawing. Keeping two copies invites drift. There should be one shared definition, and geometry code that uses the old names should keep compiling unchanged.

Right now the geometry namespace in this header declares Polyline (layer, points, a closed flag defaulting to true), Circle (layer, centre, radius), Text (layer, string, anchor, height in metres, angle in radians, plus Along/Across alignment that mirrors DXF groups 72 and 73), and a Primitive variant over the three. These are plain data and say nothing about zones or loudspeakers. That makes them a natural thing to share with the drawing widgets, which probably want to render the same primitives rather than convert from a parallel set.

I'm moving the definitions into the shared drawing header under a drawing namespace. Here I'll pull them back in with using-declarations. Every geometry::Polyline, geometry::Text and so on then keeps resolving, and callers and the DXF writer need no edits. Type aliases would also work. Using-declarations read more simply and also bring the Along and Across enums across whole. The moved structs must keep the same members, defaults, and enum values (Left=0, Centre=1, Baseline=0, Top=3), because the DXF output depends on them. A test should check that those numeric values and defaults are unchanged and that geometry::Primitive is the same type as drawing::Primitive. I still need to check whether this header uses the variant include anywhere else before I drop it.